When MPD reports a playlist change with no changed entries (a clear, or a shortened playlist), the main window's playlist view can stay stale. The view should refresh whenever MPD signals a playlist change. It should not depend on comparing lengths against the local model.

Right now onMpdStatusChange asks mpd_playlist_get_changes for entries changed since the old playlist id. It refreshes if that returns anything, or if mpd_playlist_get_playlist_length differs from playlistModel->rowCount(). The length check exists because a cleared or truncated playlist has no changed entries to report. It is a weak signal, though. A playlist cleared and refilled to the same size, or trimmed while the model already has a different count, slips past or misfires. It also ties this handler to the song model, which is the only reason songmodel.h is included here.

MPD already gives the right signal: the MPD_CST_PLAYLIST bit in `what` is set whenever the playlist version moves. So `changed` becomes the changes probe ORed with that bit, and the row-count comparison and the include go away. The probe stays because updatePlaylist fetches the full list anyway. I need to confirm that nothing else in this file still uses songmodel.h. A test should clear the playlist and check that the view empties. It should also replace the playlist with one of equal length and check that the view refreshes.